Lists saved as UTF-16, as Notepad's "Unicode" setting writes them with a byte-order mark in either byte order, do not load as text today. They should read like any other list. A UTF-8 list whose very long line gets cut, for instance an indented continuation of a definition cut in the middle of a two-byte character, should still be read as UTF-8, never as Windows-1252. List files whose names are in Windows-1252 on disk should show correctly in the menu and be found again at the next start. Learners use lists from all of these sources.

Today `DecodeLines` chooses the code page from the bytes each line kept. It calls `ValidUtf8Prefix` on every `RawLine` and lets a line marked `cut` end at most three bytes short of well-formed. The callers set that `cut` flag themselves by checking whether the line's size equals `LineFile::kLineCap`. So the choice between UTF-8 and Windows-1252 depends on where a long line was cut, and on the caller's guess about whether it was cut. It never looks at the rest of the line past the cap. That is fragile, and it is probably what trips a long indented line of `ñ`. I want the choice made on the whole of every line. `LineFile` should follow each line's bytes as it reads them, the part it keeps and the part it drops, and record whether the line is well-formed UTF-8 and whether it is ASCII. `DecodeLines` then needs only those two flags. Trimming to the valid prefix stays, because the kept bytes can still end inside a character.

Because the reading and the flags belong together, `ReadLine` should fill a `RawLine`, and the callers (`ReadEntries`, `LeerOpciones`) stop computing `cut`. The scan has to cover the full UTF-8 rules: no overlongs, no surrogates, nothing above U+10FFFF, and a check at the end of the line for an unfinished sequence. Once a line is known not to be UTF-8, only the ASCII question is left to answer.

UTF-16 belongs in `LineFile` as well. It sees the byte-order mark, converts to UTF-8 as it reads (iconv is already at hand), and frees the converter in the destructor. Callers then keep getting UTF-8 lines ending in CR/LF or LF. File names get their own fix: a name that is not valid UTF-8 is read as Windows-1252. That applies to the menu caption in `ListarArchivos` and to the case-folded match in `FindList`, so the saved name finds the file again.

The tests should pin several things. One is a UTF-16 LE and a UTF-16 BE list, each with a two-byte character, and in LE a final line ending only in LF. Another is a UTF-8 list whose indented long continuation line is cut inside a character, so the definition keeps its limit of 2000 characters. To build a line that long, the `ñ` string grows, and the existing "cuts count UTF-8 characters" case takes only its first 300 bytes so it still tests the same thing. A settings test should restore both a name outside Windows-1252 and one written in Windows-1252.